The station test harness can start a station with OpenAL Soft's null device or with no sound device. It cannot start one against a real PulseAudio server with playback and capture. It also has no way to hand a station extra environment variables.

Tests in the four-station fixture always get the null device. Tests that exercise real audio paths, such as voice capture, need a station that talks to PulseAudio. Some of those tests probably also need per-station environment settings, like which server to use.

Today the station's sound mode is an enum with two values, NULL_DEVICE and NO_DEVICE. In Station::start it becomes ALSOFT_DRIVERS, either "null" or "alsa", and "alsa" on a machine without a sound card opens nothing. FourStationFixture::addStation always builds its stations with Station::Sound::NULL_DEVICE. I'll add a third value, PULSE, to the enum. In start I'll map the enum by index into a table of driver names ("null", "alsa", "pulse"). That way a new mode is one entry, not a growing ternary. It does mean the order of the enum values and the table entries must stay matched, so the comment on the enum should say what each value means. I'll give addStation a sound parameter that defaults to NULL_DEVICE, so existing callers keep their behaviour.

Separately, I'll let a test set environment variables on a Station before it starts. The class keeps a vector of name/value pairs, with a setEnvironment method that appends to it. In the child, start applies them after the harness's own DISPLAY, LIBGL_ALWAYS_SOFTWARE and ALSOFT_DRIVERS settings, with overwrite on. A test can therefore override one of those if it needs to. Storing pairs in a vector keeps the call order, so a repeated name ends with its last value. A test should start a PULSE station with a variable set and check that it comes up. It should also check that the default path still selects the null driver.